Opening a large input file freezes the window. Before anything appears, the reader goes through every packet of the video and sound streams to build its index. During that time there is no sign of progress and no way to give up, so a long file looks like a hang. The open should show how far it has got and should stop promptly when the user cancels. After a cancel, the window should go back to a usable state, just as it does after a failed open. This matters most for long recordings, where the pass can take a noticeable time.

Right now `FfmpegReader::OpenForReading` takes only a path. Most of its time goes into `Scan`. That function sets every stream except the chosen video and sound streams to `AVDISCARD_ALL`, then loops on `av_read_frame` until it fails, recording entries for the packets it keeps and unreferencing each one. Nothing inside that loop can report progress or be interrupted. So anyone calling the open can only block until it finishes or throws. `MediaFile` is gaining an optional `OpenProgress` callback, which receives a share from 0 to 1 and stops the open when it returns false. The reader has to take that callback and pass it into the scan.

The natural measure of progress is how far the demuxer has read into the file, which is `avio_tell` divided by `avio_size` on `input->pb`. I can't count packets, because the total isn't known ahead of time. I'll put this in one helper, `Report`. It does nothing when `progress` is empty. It reports 0 when `pb` is missing or when the size or position isn't positive. It clamps the share to 1, because the position can run past a reported size. When the callback answers false, it throws `OpenCancelled`. Throwing fits better than returning a flag. It unwinds through the same path that already handles `EngineError`, so the open leaves no half-built state behind, and `FakeMediaFile` follows the same contract.

I don't want to call the callback for every packet. A `std::function` call plus two avio calls per packet adds up on files with many small packets. Calling every 64 packets is frequent enough that the bar moves and a cancel takes effect almost at once, and the cost beside the read itself is negligible. I also call `Report` once before the loop, so a cancel that arrives before any reading still takes effect. I call it once after the loop, so the caller sees the final share, usually 1 when the size is known. That last call can still cancel, and that's acceptable. The callback runs on the opening thread, so it must not touch the UI. The frmMain side only stores the value in an atomic and reads its answer from another.

The change also has to reach `FfmpegMediaFile::OpenForReading`, the reader's header, and the fake, each with a default empty argument so existing callers keep compiling. Tests should check two things. First, a callback that returns false makes the open throw `OpenCancelled` and leaves no input loaded. Second, the shares reported are non-decreasing and stay within 0 to 1.